When the check dialog grows to show a run's progress and then shrinks back afterwards, it creeps up the screen by the height of its window frame every time. After a few checks it has wandered away from where the user put it. It should keep its top-left corner, both frame and client area, however many runs it goes through.

The dialog resizes itself at the start of a check run and returns to its idle client height when the run ends. Somewhere on that path, probably, the position is read in one coordinate system and written back in another: the frame's top-left (frameGeometry) is taken and then applied as if it were the client area's top-left (geometry), or the reverse. With a visible title bar the two points differ, so each grow or shrink moves the window by the frame. I'll set the position in the same terms it was read in, or only change the size, rather than trying to make up for the frame by hand. Hand adjustments depend on whether the window manager has placed the window yet.

The test turns on AllRecord, waits until the window is exposed and records both corners. It asserts that they differ, because on a platform without a frame the bug cannot show. Then it does three runs. During each it samples the client corner while the window is grown, using an AtPump hook, and afterwards checks both corners and that ClientHeight is back at kCheckFormIdleHeight. Repeating the run catches drift that adds up.